The tray tooltip always shows times in 24-hour hh:mm:ss form, even when the log writes them the way the user's locale does (for example with AM/PM). The tooltip should show the time the same way the log does, so the two agree.

Right now SampleFacts carries a LocalDateTime, and both the per-sample tip and the outage tip format it through ClockText, a fixed "%02d:%02d:%02d". The Run that tracks an ongoing bad stretch stores first_local for the same purpose. The recorder already has the locale's long-time form through services_.clock.LongTime, and that is what the log writes. So the simplest fix is for the recorder to hand that text over in the facts. I'm adding a time_text field and keeping local, with a short comment that an empty time_text falls back to 24-hour hh:mm:ss. That way callers and tests that don't fill it still get sensible output. Formatting the locale inside the rules would pull the clock service into them, and I don't want that.

Run stores the finished string (first_time) instead of the LocalDateTime. Then the "since" tip shows the first bad sample's time exactly as it read when the stretch began. SampleTip and OutageTip take string_views, and ClockText moves out of its anonymous namespace so the rules can use it for the fallback. Tests should pin down two things. First, a supplied time_text appears verbatim in both tips. Second, an empty one still produces "14:03:11"-style text.